Today the editor can only open a map, tile set, object set or type file through the LOAD menu's file selector, so there is no way to start it straight into a piece of work. It should accept `--tiles SET.SPR`, `--objects SET.SPR`, `--types FILE.TYP` and a map name on the command line, and load them exactly as LOAD would. Closing the window should also quit from anywhere, including inside a LOAD menu. Work that no file holds must not be lost on the way out, but a map that was just loaded and never edited must not count as unsaved.

Right now each loader does two jobs at once. `load_map_file` and `load_type_file` each call `choose_file` with their mask, help text and title, then act on the `FileChoice` that comes back, and the tile and object loaders hand their mask and title to `load_sprite_set`. `load_sprite_set` takes the mask and title and runs the selector itself. So the only way to reach the loading half is through the interactive selector, and start-up code has nothing it can call with a file name it already knows.

I'm splitting each loader at the `FileChoice`. `load_map_from`, `load_tiles_from`, `load_objects_from` and `load_types_from` take a choice and hold the existing bodies. `load_sprite_set` now takes the choice instead of running the selector. The menu entries shrink to one line each: choose, then hand the choice on. Another way would be a second set of loaders that take a plain path. That would copy the redraw, colour analysis and object counting, and the two sets would drift apart. Keeping one path means a command-line load behaves as LOAD does, which is what the usage text promises.

To feed these loaders from start-up I need a `FileChoice` built from a path, `named_file`. The map loader stores `f.short_name` as the map and type file name, so the shown name matters. I take the part after the last '/', cut it to `file_name_limit`, and if the host can find the file I prefer the short name from `platform::find_first`, the same form the selector's listing shows. If the name holds '*' or '?' I skip that lookup, because a pattern would match some other file and give it that file's name. The choice is marked as a real pick, not aborted, so the loaders go ahead. The start-up side has to order the loads as a person would. Tiles come first, because a map or object set needs a tile set, and if none loaded it should print a message to stderr instead of loading into nothing.

Tracking unsaved work needs a baseline. After a map load succeeds I call `mark_map_saved`, and after a type file load `mark_types_saved`, both right after `clear_history`. Without that, a map opened from the command line and never touched would look changed against whatever came before, and quitting would write a recovery file for nothing. A failed or aborted load returns before the mark, so the old baseline stays.

Closing the window has to get out of modal loops, not only the main loop. `run_menu` polls until a choice or Esc. I'm adding `platform::close_requested()` to the loop condition and treating it like Esc in the return, so it yields 0 and no action runs. The file selector and the main loop step need the same check so the request carries through to quitting. The menu's cleanup after the loop (restoring the scratch block, mouse limits and cursor) still runs on that path.

Tests should drive the real headless executable. One run loads the sample map and tiles from the command line and then quits or closes. With no edit it must leave no recovery files and print no "Unsaved work" line. With one painted cell it must keep exactly one map and one type file, and report both paths. The kept map should equal the sample except for the painted cell, and the kept types should equal the sample's type block. A case that closes while the LOAD menu is open would pin down that the menu lets go.